An inventory of a page's pictures can only be built from lists a capture has already filled. When the page markup is all there is, nothing gives the same result. I want the inventory to come straight from the markup and the page address, and to match what the capture's image scan and link scan would find.

Today addCaptureLists takes an ImageLists whose frmList and Links slots have already been filled by a capture. It adds the embedded list as img and the linked list as linked. With only markup and a page address, there is no way to get the same inventory. The capture's scans are probably available through MarkupScan. I'll run kImageScan and kLinkScan over the markup and move each ScanFindings' names and addresses into the slot given by scan.listIndex. Then I'll hand the result to addCaptureLists. That keeps the ordering and counting rules in one place rather than building a second inventory path. Writing a separate HTML walker would drift from what a capture records.

A test should feed markup with mixed-case A HREF, single-quoted src, a root-relative path, a CRLF, a link to a non-image page, and a repeated link. It should check that the results are resolved against the page address, that img entries come before linked ones, that the non-image link is dropped, and that the repeated link counts once, since the scan lists each file name once. The header needs the declaration, and the offscreen inventory path may call this.